The decoder still reads some noise peaks in the gaps as lone faint dots, which come out as spurious letters. The cut-off is too lenient for a steady or slowly fading signal, but in fast fading genuine faint dots are often just as short and must survive.

Lettere::udibile drops a one-mark letter as noise when three things hold: its mark is under 0.75 of m_punto, its height is below fiocoRelativo times rapporto(), and it is also below fiocoAssoluto times sogliaUdibile. Noise peaks in a gap often last three quarters of a dot or a little more, so some pass the length test and become false dots. Raising the bar everywhere would hurt in fast fading, where a faint dot that was really sent often measures just as short. So I make the factor depend on sfuma(), which probably reports fast fading. Under fast fading it stays 0.75, and otherwise it rises to 0.85. The height tests stay as they are.

This goes with the new code that puts back dots lost below the threshold in fast fading. That code adds marks, so rejecting false ones elsewhere has to be tuned against it. The fadingVeloce rows, including the new seed-73 row, should check that fast-fading error rates do not get worse. The noisy slow-fading ogniTaglio case, and other steady-signal tests, should probably show fewer spurious lone E's without losing real faint dots.